The sample-value test for the map texture-name hash checks only a few letters. It does not cover the ends of the lower-case range or the characters just outside it. So a case-folding mistake at 'z', or one that folds '`' or '{', would go unnoticed. The test should pin those boundaries down.

The MapHashTextureName SampleValues test lists pairs of name and expected 16-bit hash. Right now these cover the empty name, "A" and "a" hashing the same, a high byte (\xC1), mixed-case BRICK names, and truncation at the first zero byte and after eight bytes. The hash folds lower case to upper case, so "a" equals "A". Nothing checks the top of that range, though. An off-by-one in the fold, such as a `< 'z'` bound, or a fold that also catches the neighbouring bytes, would still pass every current case.

I'll add cases that sit on the boundary. "z" and "Z" should both give 0x0044, which proves the last letter folds. "`" (just below 'a') and "{" (just above 'z') should keep their own values, 0x004E and 0x01A3, and must not collapse onto the upper-case codes next to them. The header comment changes too, so that it names these boundary cases. The hash code itself doesn't need to change. This only tightens the test.